When the program is installed system-wide, its language files ship in a read-only shared folder. Today it looks for languages in one folder only. So either the user cannot add or override a translation, or the shipped languages are not found. The user's own language folder should win, the shipped one should be the fallback, and English should remain the last resort.

Today `TextTable::LoadLanguage` takes a single `languageDir`. It first applies the default texts, then loads `languageDir/<name>.lng` if the name is non-empty and that file exists. Otherwise it rewrites `languageName` to "English" and loads `English.lng` from the same folder if it is there. An installed program needs two folders: the per-user data folder and the shipped share folder. The workspace will probably hand over both, in that order. I'll add an overload that takes a vector of folders and searches them in order, first for the chosen name and then for English. The single-folder version becomes a thin wrapper, so current callers keep working. Searching both folders for English, rather than only the first, matters because the user folder usually has no `English.lng`.

The test should cover three things. A language that exists only in the shipped folder is found. A user copy written later takes precedence on reload. An unknown name falls back to English from the shipped folder and rewrites the name to "English".